The GUI host program always reports web addresses by printing an "open-url" line, so the player's links can never be tried against a real browser when the host is run by hand. I want a command-line switch that makes it hand addresses to the desktop's browser instead, while the tests keep the printed trace by default.

Today Main installs an open_url callback on GtkPlatformOptions that says "open-url" with the quoted address, and the argument loop steps by two, taking each argument as a name followed by a value. A switch that takes no value doesn't fit that loop: stepping by two would swallow the next option as its value, and a flag given last would never be looked at because the loop requires i + 1 < argc. So I step by one and consume the value with ++i only for --renderer and --player-files. The value-less flag is checked before the bounds test, so it still works when it is the last argument.

For the new behaviour I clear options.open_url rather than writing a launcher here. I expect a null callback to make the GTK platform fall back to the desktop's own handler, but that still needs a look in CreateGtkPlatform. A test should pin down that --real-browser works in any position, and that a trailing --renderer with no value is ignored without reading past argv. The header comment needs the new switch too.